The render-thread tests that check stopping mid-render depend on wall-clock guesses. One test times a whole render, sleeps a tenth of that, and then expects the stop to take less than half. On a loaded machine the render may not be running yet, or may already be done, so the test can pass without checking anything or fail for no real reason. The test support needs a way to freeze a worker thread at a known point inside a large allocation, keep it there as long as the test needs, and then let it go. Tests can then stop the thread while a render is known to be under way.

The allocation trap already replaces the global allocation functions, except under ThreadSanitizer, whose runtime owns them. Each allocation goes through allocate or allocateAligned, which record the call site while armed and throw bad_alloc once the size reaches smallestFailingSize. What's missing is a way to pause a thread rather than fail it. The large buffers of a render are a good marker that the render is really under way, and the sizes are known in advance, so a size threshold is a stable point to catch the thread without touching production code.

I'll add a LargeAllocationHold in the same file. Its constructor records the constructing thread as holdOwner, resets the state to waitingForOne and sets smallestHeldSize. In both allocation paths, a helper runs after noteAllocation and before the failure check. It returns at once for sizes below the threshold or on the owner's thread. Otherwise it tries one compare_exchange from waitingForOne to holding, so only the first qualifying allocation is caught. That thread then sleeps in a 1 ms loop until the state leaves holding. Sleeping this way allocates nothing, so there is no re-entry into operator new. A condition variable would be neater, but it could allocate or take locks inside the allocator. awaitHeld polls the state until a thread is held or the limit runs out, and reports whether a thread is held. release sets the state to released. The destructor first puts the threshold back to the maximum, so later allocations pass straight through, and then releases the state. That way a held thread is never left stuck after a test.

There are edge cases. Allocations made by the test thread itself are skipped, so setting up the probe can't catch it. A second large allocation on another thread, made while one is already held, sees the failed exchange and goes on. The threshold is read relaxed, which is fine because the owner sets it before starting the render that matters. Under the sanitizer hook the helper isn't compiled, so available() just forwards to LargeAllocationFailure::available(). The header needs a declaration for that, plus chrono. Tests that use the hold have to skip when it isn't available.

The tests get restructured around this. The "told to stop" case uses a callback that renderRequestedResponse asks between its steps, and checks that it gives up soon after being told to stop. The render-thread stop test holds the thread inside its render, stops it, and checks that it ends without being killed at the stop's time-out and that nothing half-made reaches the cache. Timeouts become one generous hangLimit, which only matters for a run that actually hangs.